Some tests that render a project's frames still go through the stage worker's export pass. The application no longer exports that way: it now runs the export on threads of its own. These tests should take their frames from the same export path the application actually uses. Otherwise they check a route users never hit.

This test fixture loads a saved project into a fresh Document and collects its frames. It does this by calling exportThroughWorker, which comes from the WorkerExport test header, with a FrameCollector. It then picks one frame and converts it to RGB888. The export path is moving away from the stage worker and BatchExport toward ExportPipeline and ExportJob, which run on threads of their own. So the worker-based helper no longer describes what the application does.

The shared ExportFrames test header now provides FrameCollector and exportAsTheApplicationDoes. That helper starts an ExportPipeline, waits for it, and reports whether the file was completed. I switch the include and the call to use it, and keep the same arguments: the "frames" path and a collector that writes nothing. I use this helper rather than exportFrames or exportDocument, because the fixture exists to mirror the application's export. The export command tests make the same switch.

What the test should pin down is unchanged: the collected frame at the given index is still the one compared. frames.at still throws if the export produced too few frames.